The notification-bus test starts a private dbus-daemon with a raw QProcess, wraps it in setpriv so it dies with the test, and stops it by hand at the very end. If an assertion fails earlier, the daemon never gets that cleanup. Tests should start and stop their helper programs in one consistent way, without teardown code that an early return can skip.

Right now the test runs "setpriv --pdeathsig KILL dbus-daemon ..." through a QProcess, asserts waitForStarted(5000), and at the end calls terminate() and waitForFinished(3000). Two things are weak here. If an ASSERT fails midway, the function returns before the terminate, and the daemon gets only the kill from the QProcess destructor. The test also relies on an outside wrapper program for something the test support can do itself. Other tests have the same pattern for pactl, pacat, the phone and the demo service. So the fix belongs in tests/support/Child.h, not in each test.

I'll use Child, a QProcess subclass that sets PR_SET_PDEATHSIG through a child process modifier and calls End() in its destructor: SIGTERM, then SIGKILL if the process hasn't finished within 3 s. Here the bus becomes a single Child line with dbus-daemon called directly, and the manual terminate at the end goes. The explicit ASSERT on start goes too, because the constructor only waits, but the WaitUntil on the socket file still catches a daemon that never comes up. disconnectFromBus stays, and it still runs before the destructor stops the daemon.